When a page's orientation check reads its first lines to judge which way up it is, that text is thrown away. Recognition then reads the same lines again as its first chunk. This doubles the work on those lines and slows every page for no gain. The wanted outcome is that text already read while settling orientation is reused rather than recognised a second time.

Today `orient` calls `probeConfidence`, which keeps its results in a local vector and returns only a mean confidence. `recognise` then builds a canvas for each chunk of lines with `canvasOf` and runs `recogniseCanvas` on it, starting again from the first line. When the orientation decision rests on a probe of the page's first lines, those lines are read twice. I mean to let `probeConfidence` take an optional output pointer, defaulting to null so other callers stay as they are. `orient` gains an out-parameter that it clears on entry and fills only when the first lines decided the question. Returning the result through `orient` fits better than caching it on the engine, because `orient` is the only place that knows whether the probe was done on the final, upright image.

The risky part is the match. The reused text must cover exactly the lines in `recognise`'s first chunk, in the rotation actually chosen. Otherwise lines are dropped or doubled. A probe read with too few characters probably should not count; there is a `kProbeMinChars` threshold for that. `probeConfidence` must also clear its output before an early return of 0. A test should check that the output for a rotated page is unchanged and that the first chunk is recognised only once.